The image info window's comment box accepts any character. The image headers store their texts in Windows-1252, so characters outside that encoding, such as "ő", "日" or emoji, turn into "?" when saved. The box should refuse those characters however they arrive: typed, pasted, dropped, committed by an input method, or set by code. Everything else should still be kept as far as the length limit allows.

Today MultiLineTextBox only enforces MaxLength. keyPressEvent drops a typed key whose counted length exceeds room(). inputMethodEvent and insertFromMimeData trim the incoming text with fitting(). keepWithinLimit cuts text set by code. None of these paths looks at the encoding.

I want an opt-in switch on the box rather than a check in frmImageInfo, because the same routes need filtering. I'll add a held() helper that returns the text minus refused characters, probably via a shared KeepWindows1252 helper. Every route must filter first and fit second, so that "őx" pasted into a nearly full box keeps the "x". A typed key is refused whole if held(typed) differs from it.

insertFromMimeData currently skips the fitting path when there is no limit. It must also take that path when only filtering is on. Text arriving some other way gets cleaned in the textChanged handler. I'll factor the cursor-keeping replacement out of keepWithinLimit so both cleanups share it, guarded by m_cutting.

Tests should cover each way in, "€" staying, astral characters being refused, and a plain box taking everything. The memo line edit needs the same rule, probably through a validator.